The inventory summary window ("Riepilogo") opens as a fixed 862×560 dialog. Its list lines run to about 140 characters, so on any screen the user must scroll sideways to read a full row, and the window cannot be enlarged to help. The window should open maximised and be resizable, but never smaller than its design size. Extra room should go to the list, so whole lines show on a wide screen. The find row should widen with the list. The controls under the list should stay at the bottom edge, and the total and the commands should stay in the bottom-right corner.

Today every search window built from a SearchDesign goes through the same constructor. It calls setClientSize(862, 560) and uses the dialog frame, so the inventory summary is locked to its design size. The panel and its controls are placed with absolute geometries: the list, the find box, the labels under the list, panInfo, the total, the help picture and the buttons. Nothing moves or grows when the window changes size, because nothing asks them to. The complaint about sideways scrolling follows from that. A 140-character line simply does not fit in an 813-pixel-wide list.

Opening maximised is a property of this one design, not of all search windows, so I would rather carry it in SearchDesign as a flag that defaults to false. inventario() sets it to true. When the flag is on, the shared constructor picks the sizeable frame, sets the minimum size to 862×560, resizes to that and then asks for the maximised state. Other search windows keep the fixed dialog untouched. The minimum size doubles as the design reference: anything beyond it is the room to hand out.

For the layout I considered swapping the absolute placement for Qt layouts. That would mean rebuilding a form whose controls come partly from the shared search window and are found by object name, such as txtTrova, btnTrova, shpIstruzioniElenco, lblRigo03, btnEsci and btnStampa. A simple anchoring scheme is less invasive. At the end of the TfrmRiepilogo constructor I record each control's design geometry with flags for growing wider or taller and for sliding right or down. In resizeEvent I compute the excess over the minimum size, clamped at zero, and reapply those rules. The panel itself also grows by the same amount. The list grows in both directions and the find row grows in width. Everything below the list slides down, and the total, its caption, the help picture and the print button slide to the corner.

The edge cases follow from that. The excess is clamped with qMax so that a transient size below the minimum never shrinks anything. Geometries must be captured after every control is placed. btnStampa is needed for the anchor table, so the silent if-guard around it goes: it is required now, and I assert each looked-up control rather than skip it. The recorded geometries are relative to their parents, which works as long as they all share the panel.

A test should check three things. First, the window opens maximised with the maximise button and a minimum of 862×560. Second, at both 862×560 and a larger size like 1600×900, the list sits at 24,123 with size 813+dw by 330+dh, lblTotale is at 694+dw, 459+dh, and panInfo's top-left is at 24, 481+dh. Third, at the large size a line of at least 140 characters measures narrower than the list viewport, so no sideways scrolling is needed.